In the text windows, Ctrl+C closes the window under the program's own keys. In the ruby window it closes the window, and in the main window it ends the program. Ctrl+S saves only under the desktop's keys. This catches people who expect Ctrl+C to copy and Ctrl+S to save. Under either set of keys, in every text window, Ctrl+C should copy and leave the window open, and Ctrl+S should save the file.

In RubyWindow::CreateActions, closeWindow carries Ctrl+C as its program key and Ctrl+W under the desktop's keys. saveFile has Ctrl+S only in desktop_keys. Under the program's scheme, Ctrl+C therefore closes the window and copying is left to Ctrl+Ins, while Ctrl+S goes to the edit commands' take-search-string action. The main window mirrors this, with exitAction bound to Ctrl+C. I move Ctrl+S to the plain key field of saveFile so it holds under both schemes. I drop Ctrl+C from closeWindow, which leaves Ctrl+W as its desktop key. The comment above CreateActions gets rewritten to match. The same move goes in MainTextWindow for saveAction and exitAction. The shared EditCommands then has to give kCopy Ctrl+C in both schemes and take Ctrl+S away from kTakeSearch. That action keeps only its menu entry and toolbar button. Otherwise one key would serve two commands in one window. The key-set header comment and the desktopKeys hint, which no longer needs to mention Ctrl+C or Ctrl+S, also change.

The output window's close command has no key at all, so I give it Ctrl+W under the desktop's keys for consistency. Probably the YMI and NNN windows need checking in the same way. The tests should check every text window (main, ruby, YMI and NNN) under both schemes. No key may be shared by two commands of one window. Ctrl+C must put the selection on the clipboard and leave the window visible. Ctrl+S must write the file and clear the modified flag. The existing ruby test that pressed Ctrl+S to take the search string must trigger kTakeSearch directly instead.